The msgpack writer tests never check what happens when the output buffer fails to grow. I want a test confirming that an allocation failure during a write throws std::bad_alloc, keeps the bytes already written, and leaves the buffer usable for later writes.

Today the tests for the msgpack writer cover value encoding and the depth limit. Nothing exercises the path where OutputBuffer cannot grow. If a failed reallocation lost or damaged the earlier contents, or left the buffer in a state that later writes trip over, no test would catch it. I can't make the allocator fail in a normal run. The project has a fault-injection switch, so I'll include common/fault.h and use fault::arm and fault::disarm around the growing write. When fault::kEnabled is false, meaning the build lacks -DTALLOWMERE_FAULT_INJECTION=ON, the test returns early instead of failing.

The test writes a short str "abc" first. It arms one fault and then writes a 1000-byte bin, which is far larger than anything already reserved and should force growth. It checks that the write throws std::bad_alloc. After disarming, the buffer should hex to "a3616263", exactly the earlier str. The same bin is then written again, and the size should come to 4 + 3 + 1000. That pins down the rollback and also shows the buffer recovers.